The Python-facing `fit` test hook fits the voxels of a (V, N) signal array one at a time. A real volume is fitted differently: voxels sit side by side in vector lanes on a thread. Because of that, nothing checks that the lane path gives the same fa, md, s0, eigenvalues, outlier counts, iterations and convergence as the scalar path, with or without the review. I want `fit` to take a keyword `lanes` that runs the same rows through the lane fitter, so the two paths can be compared directly from Python. The `review` switch should keep its meaning in both modes.

Right now `fit` parses the signals, bvals and bvecs and builds the design. It then loops over voxels, copying each row into a scratch vector. With `review` it calls `fit_restore_voxel`. Without it, it calls `run_restore` and, if the run solved, turns the result into a fit with `restore_fit_from` using stride 1. Each result goes straight into the output arrays inside the same loop. So the hook only exercises the scalar path, and the laned `RestoreLanes` fitter that handles volumes can't be reached from Python at all.

The lane fitter works differently. It takes a `Load` callback that fills a voxel's signal span and a `Store` callback that receives the finished fit, and the stores can arrive in any order. So the hook can't fill outputs inline anymore. I'll collect the fits into a `std::vector<RestoreVoxelFit>` of length count, prefilled with `empty_restore_fit(n)`. Both modes write into it, and one shared loop then copies each entry into the fa, md, s0, eigenvalue, outlier, iteration and converged arrays. This also keeps the unsolved non-review case the same as before: that voxel keeps the empty fit. I'll take the lane width from `solve_lane_width()` in the lane sums header, so the hook matches whatever width the volume path uses on this machine. It would be easy to hardcode 4, but then the test would check a configuration that production may not use.

The `review=False` case matters for the lanes too. `RestoreLanes` always builds a `RestoreReview` and settles every lane through it, so a non-review lane fit doesn't exist yet. Making the review optional in the lane fitter seems better than having the hook run something else for lanes. I'll add a `reviewed` constructor parameter, defaulting to true so existing callers are unaffected. When it's false, the constructor skips building `review_`. The finish step then stores `restore_fit_from(run.beta, robust_.data() + l, width, n, ...)`, which reads the robust weights at the lane's stride instead of stride 1, and otherwise calls `settle`. I'll update the header comments to say that an absent review means the fits are unreviewed, and that every fit the system reports is reviewed.

On edge cases: with count 0 the results vector is empty and nothing runs. When count isn't a multiple of the width, the lane fitter's own tail handling covers it, and this is exactly what a test should feed it. I still need to check whether the non-review lane path marks unsolved voxels the same way the scalar path does. The scalar path leaves the empty fit, but the lane path stores whatever `restore_fit_from` returns. If they differ, the test will catch it. The docstring comment on `fit` gets a sentence explaining `lanes`, and the text signature gets `lanes=False` after `review`.

A test should run the same random and spiked signals with `lanes` both off and on, under each setting of `review`. It should assert that the outputs agree closely, that outlier counts, iterations and converged flags match exactly, and it should use a voxel count that leaves a partial final group of lanes.